The grid control today has no working cell-text drag and drop and no title tips, so the widget layer cannot report what a drag did or show truncated cell text on hover. Both of these are wanted as desktop features, shared in the grid's common types.

The shared types header currently stops at GridCursor. The grid core and the widget are about to exchange two new things through the window interface. One is the outcome of doDragDrop. The other is a request for the title tip from showTitleTip. Both need plain, toolkit-free types here, so that the grid logic does not depend on Qt. For the drop result I use unsigned bit constants in a small namespace rather than an enum class. A drop target answers in bits, so Copy and Move can be combined or tested with masks. That would be awkward with a scoped enum.

TitleTipRequest carries two rectangles. titleRect is where the text starts, in client coordinates. hoverRect is the area the tip stays up in while the pointer remains inside it. The request also carries the text, an x offset, the font, and the text and back colours. The colours default to kClrDefault, so callers can leave them unset.

Tests should check a few things. A drag result of None means nothing happened. The request's default colours should be kClrDefault. The tip should hide once the pointer leaves hoverRect.